The file-scope table of world entries is named `worlds`. The name is generic and reads like an ordinary local collection, so it is easy to shadow or confuse with other uses. I want it renamed to something that marks it clearly as the fixed lookup table, with no change in behaviour.

Right now an anonymous-namespace constexpr std::array of 32 WorldEntry values is called `worlds`. Two places read it. comparisonTable() returns it as a std::span, and findWorld() walks it, comparing each name with tk::textEquals and returning a pointer to the first match or nullptr. A bare plural like `worlds` is just the name someone would give a local variable or parameter somewhere else in the file, which could quietly shadow the table. It also doesn't tell a reader that this is the static reference data. Renaming it to `worldTable` makes its role clear and lines up with the comparisonTable() accessor.

Since the array lives in an anonymous namespace, nothing outside this translation unit can name it, so the rename only touches the definition and those two uses. It is still worth grepping the rest of the file for any other `worlds` reference. The entries, their order and the radius-text comment stay exactly as they are. No new test is needed. The existing behaviour of findWorld (hit and miss) and the span size of 32 should keep passing unchanged.